Every form in the complaints application carries its own private copy of the same small helpers. Each has its own way to build a named text box, to switch the main window on and off while the form is open, to fill in today's date, and to decide whether a typed date is acceptable. The copies have drifted: the new-complaint form checks dates one way and the follow-up form another. I want each of these behaviours to exist once and be used by all forms, so a date accepted on one screen is accepted on every other.

This form defines its own helpers in an anonymous namespace. `caja` creates a `QLineEdit` with an object name. `habilitarPrincipal` looks up the loaded `AtPrinc` through `Formulario<AtPrinc>::SiCargado()` and enables or disables it. `esFecha` treats a text as a date only when `SqlFecha` does not return the literal "NULL". The double-click on the date box formats `QDate::currentDate()` as "dd/MM/yyyy". `Form_Load` disables the main window, and `Form_Unload` re-enables it, guarded by `m_descargado`.

The same helpers appear, slightly different, in the other forms. The open/search form has a `caja` with a tooltip, plus `boton` and `etiqueta`. The follow-up form calls its switch `interruptorPrincipal` and checks dates with a regular expression and `QDate::isValid`. The places form has `fechaDeTexto` with the same pattern. This form asks the SQL layer. So "is this a date" depends on which screen the user is on. The cause is plain duplication, and fixing it here while leaving the other copies alone would only add a third variant.

I'll put the control builders, today's date and the date check in one shared controls module, and have `AtPrinc` own enabling and disabling itself through a static call. Forms then say `AtPrinc::Habilitar(false)` instead of reaching into the form registry. I considered keeping a local `esFecha` that forwards to the shared check, but a thin wrapper per file is the same duplication in a smaller form. I'll call the shared names directly. `lista` stays local because no other form shares that exact combo-box builder as far as I know.

In this file, the text boxes switch to the shared `Caja`, with the same parent and object name. The date double-click uses the shared today's-date function. The save check uses the shared date validator, and load and unload call the new `AtPrinc` static. After that, `Sql.h` should no longer be needed here, though I need to confirm nothing else in the file uses it before dropping the include. `QDateTime` is no longer needed either. The hour handling probably still relies on `QTime`, which until now arrived through `QDateTime`, so I'll include `<QTime>` directly.

The risky part is date semantics. This form used to defer to `SqlFecha`, and the shared validator may be closer to the regex-plus-`isValid` version. I need to check that both accept day-first forms such as "31/12/2025" and "1/3/2024", and both reject impossible dates like 31/02. Otherwise a complaint could be saved with a date the database silently stores as nothing. Today's date must also keep the "dd/MM/yyyy" shape, or the double-click would produce a date the validator rejects. The `m_descargado` guard stays, so a second unload does not re-enable twice. `AtPrinc::Habilitar` must do nothing when the main window is not loaded, as the old `SiCargado()` check did.

Tests should pin down the shared date check: accepted day-first forms with one- and two-digit parts, surrounding spaces, rejection of empty text, invalid calendar days and non-day-first layouts. The text produced for today should pass that check. Opening this form should disable the main window and closing it should enable it again. Saving with a bad date should still raise "Fecha cargada invalida". The object names of the text boxes must not change, since other code may find them by name.